A spider's patrol direction is not part of the spider. Today every caller has to pass the axis again on each update, and the spider helpers take a separate list of axes that must stay in step with the spider list by index. It is easy to give the wrong axis, or to let the two lists drift apart. A spider should know its own axis from the moment it is built, so an update needs only the frame time. The unit tests should be brought in line with this, and should include the header from its new physics location.

Right now a Spider is built from a model, a start position and a patrol distance. Its update method takes the frame time and a separate axis vector, and feeds that axis into patrolStep together with speed and the reversed flag. updateSpiders takes a vector of spiders and a matching vector of axes. In the tests and in the soak-style main loop, callers keep an "axes" vector beside the spiders and hope the indices line up. The axis never changes for a given spider during a run, so passing it every frame is redundant state that lives outside its owner.

That is the root of the problem. Patrol distance is already stored on the spider, but the direction it applies to is not. That split is why the level test has to describe a spider's start, axis and start turn in its own table, separate from how the game builds the spider. The fix is to store the axis as a member, patrolAxis, next to patrolDistance, set it in the constructor, and read it inside update. updateSpiders then needs only the spiders and the delta time.

One option would be to keep the per-call axis argument and add a default, but that leaves two sources of truth. Another would be to wrap spider and axis in a pair at the call sites. I prefer to put the axis in the constructor, right after the start position, because start and axis together define the patrol line, and the distance follows naturally. It also lets the level's creature table, which exposes patrolAxis and patrolDistance per spider, feed straight into construction.

Some edge cases need care. A spider with no controller still returns false from update and stays at its start, so the stored axis must not change that path. The heading still comes from turn() and the reversal logic, not from the axis, so the tests that call turn(c.startTurn) before patrolling should keep their heading expectations. In the multi-spider test, the second spider walks along negative z. With its axis now set at construction it should still move when the first spider is free, and it should stay put on the frame where the first one hits the wall. That "first contact stops the rest of the frame" behaviour must survive.

The unit test file needs some updates. Every constructor call gains an axis: AlongX for the straight-line cases, c.axis in the table-driven patrol test, and (0, 0, -1) for the second spider. The separate axes vector in the first-contact test goes away, and every update call loses its axis argument. The include of game_position moves from the game directory to physics/game_position.h, in line with the physics headers moving out of game/. The damage test, the main loop and the physics view test need the same kinds of edits, and the level test should probably build its spiders from the level table instead.

The tests should pin down a few things. Construction still names and places the capsule. An unobstructed spider turns at both ends of its own stored axis, with the turn progress measured along that axis. A blocked spider reports contact on every frame once contact starts. updateSpiders stops the frame at the first contact and otherwise moves later spiders along their own axes. A controller-less spider ignores everything and keeps its heading.